In the fused-multiply-add build, every DC blocker step still computes the full float step beside the fused sum. It compares the two and branches on every sample, just to catch the rare tie where they differ. That is double the work for each sample on a recursion that runs at audio rate in the engine loop.

I want the fused build to step the blockers with the fused sum alone and still produce states that are bit-for-bit those of the float step. The test coverage needs to follow. Today it only checks single steps against the float step. It should check whole runs of states, so the test proves the correctness the engine relies on.

Today `OnePoleLowPass::stepWithFusedGuess` computes `b * z`, takes the fused guess `(1 - b)·x + b·z`, and also computes `step` through doubles. If they differ, it returns the exact value behind a predicted branch. The engine loop reaches it through `blendWithFusedGuess` and `processSampleWithFusedGuess`. The branch keeps the guess on the critical path. Even so, each sample still pays for the double conversions, the double sum and a compare. With a pole of 1/2 or more, those only matter when the double sum lands exactly halfway between two floats. That check is cheap per sample, but it runs on every sample.

The code already holds a better pattern. In the units path, the recursion runs fast, then `firstDifference` finds the first state that disagrees with the float step. The filter's state is set to the state just before that point, and `stepInFloats` redoes the rest. I plan to factor that tail into a reusable `mendWith` and expose a mend entry point that takes a `Run` of filter, inputs and states.

The recursion itself becomes a bare `fusedStep`: `b * z` rounded as `step` rounds it, then one fused sum. The engine keeps each blocker's states for the curve run and remembers the state before the run. At the end of the run it mends against a copy of the blocker and only then blends with the known states. This is preferable to keeping the per-sample check: the float step then happens once per run, vectorisable and off the recursion, and only the tail after a tie is re-stepped.

The interleaving is the subtle part. With two channels the states alternate channels per sample, so the state before a difference is at `(first - 1) % numChannels`, index `(first - 1) / numChannels`. The filter's final state after mending must be the float step's last state, or the next run starts wrong. A NaN input makes every later state NaN, and an infinite one makes every later state infinite. The comparison has to work on bits, and `firstDifference` probably already does, but that needs a look. Whatever it does, a NaN run must not be "mended" into something the float step would not give.

Other changes follow from this. The old fused-guess members on the filter and the cascade go away. The engine loop steps the blockers itself and calls a finishing pass when `i + 1 == curveRun` or at the last sample. `blendWithState` is already there for blending with known states, but the engine's `blendWithStates` over a whole run still needs a look.

The test should move from single steps to runs through the fused step and the mend, compared against `reference` sample by sample, and against the filter's final state. I'll keep the constructed ties: `mc` odd, `mx` chosen so `Mc·Mx` is one more than an odd multiple of 2^30, and skipped when the fused step already agrees. Each tie goes in the middle of a run. Inputs of 1 hold the state at exactly 1 up to the second channel's sample 17, and random inputs follow, so the mend has to resume correctly and re-step everything after the tie. The ordinary cases get 50 runs of 64 samples per pole, for one and two channels, with inputs near −0.26. The odd inputs go in as a NaN or an infinity at the first channel's sample 5. The `juce::Random` now has to be created before the tie loop, since the ties use it too.